In the data upgrade window, the progress bar appears as soon as the upgrade button is pressed: it is already visible while the user is still being asked about the upgrade, and it flashes up even when the command stops because no original database is set. The bar should appear only while the upgrade actually runs. Also, Esc pressed inside a field should close the window, not only Esc pressed elsewhere.

Right now BitBtn1Click shows m_pb1, calls RunUpgradeCommand, and hides the bar again when it returns. So the bar is visible for the whole call. That includes the early return when no original database is chosen, and the question asked before the work starts. I want the shared helper to manage the bar itself, and only at the point where the upgrade really begins, just before the bar is reset to 0. It should remember whether the bar was hidden, show it, and put that state back on every way out through a qScopeGuard: a normal return, a failure branch, or an exception escaping the try. A bar that some other caller keeps visible stays visible, because the helper restores the old state instead of always hiding. The click handler then just tests the return value.

For Esc, the window's base class can now name a cancel button that Esc presses from any control. The close button m_bitBtn2 should be that button, the same way the settings and parameter windows name theirs. A test should check that the bar stays hidden when the command ends early, is visible during the progress callbacks, and keeps its earlier visibility afterwards. It should also check that Esc in the path edit triggers the close button.